The dictionary tests' alphabet fixture has the generic name ALPHABET in an anonymous namespace. It is too vague, and it can collide with, or be confused with, similarly named alphabet fixtures in other test files or shared helpers. Give it a clear name that says it belongs to the dictionary tests and follows the project's constant naming style. Test behaviour should not change.

The test file defines `const char* const ALPHABET` inside an anonymous namespace that also pulls in `using namespace engine` and `using namespace enginetest`. The alphabet is a BOM followed by letter pairs, one per line. `DicoTest::SetUp` writes it to `*alph.txt`, and `RegisteredDictionaryFollowsEachRunsAlphabet` copies it and splits "Mm" into a caseless variant. An all-caps name like ALPHABET looks like a macro. With both namespaces open, a helper header that defines something with the same name could cause an ambiguity, or a macro could silently take over the name. A k-prefixed name named for the fixture, `kDicoAlphabet`, avoids that and fits the usual constant style.

This is a rename only. I need to update the definition and both uses, in `SetUp` and in the caseless copy, and the string contents stay byte-for-byte the same. I should search the rest of the file for any other reference to ALPHABET that I haven't touched. Other test files that might need the same treatment still need a look. No new test is needed. The existing tests passing unchanged is the check, especially the caseless one, because it depends on finding "Mm\n" in the copied string.